The mulx/adcx/adox routine that adds a limb-times-vector product into an output span handles only two limbs per trip around its loop. Because the flags carry live state across iterations, the loop can't use an ordinary decrement-and-branch. Each trip pays for pointer updates, a counter update and two jumps, and for two limbs that overhead is a large share of the work. It sits on the hot path of multiplication and division, so I want that per-limb overhead cut for long operands. Results must stay bit-identical for every length, including lengths that don't divide evenly, and the matching subtract routine should get the same treatment.

Today addMulLimbMulxAdx peels one limb in C when n is odd. It then runs an inline-asm loop over pairs. Each pair does two mulx, chains the high product limbs into the low ones with adcx (CF), and adds into out with adox (OF). Between iterations it uses lea and jrcxz, because both flag chains have to survive; a dec/jnz would clobber OF. The loop tail is three lea, a jrcxz and a jmp. That is the same count whether a turn covers two limbs or more, so the obvious lever is to make each turn cover more limbs. I'm going to four, which brings loop control to a quarter per limb while keeping only the four scratch registers lo0, hi0, lo1, hi1 that already exist. Going wider would mean more registers pinned around the asm block and a longer head in C for little extra gain.

The second half of each turn reuses lo0/hi0/lo1 for the limbs at offsets 16 and 24. So I move each store to right after its adox, which frees the register before the next mulx overwrites it. The carry into the second half is hi1 from the first half, fed through adcx into the third limb. The last mulx writes its high half straight into c, so the old movq of hi1 into c goes away. At the end the existing adcx/adox of zero into c still folds both pending carries into the top limb. The reasoning that it can't wrap, because a·b + out fits in len(a)+1 limbs, is unchanged.

The head now has to peel n % 4 limbs, so up to three, instead of at most one. This is where a real bug could creep in. The old single head step could ignore carry because carry started at 0. With a loop of head steps, each step must add the previous step's carry into its 128-bit sum, so the expression becomes x·b + o + carry. That still fits in 128 bits, since (2^64−1)^2 + 2(2^64−1) < 2^128. When n is below four the head does everything and the n == 0 early return hands back its carry. Otherwise the carry enters the asm through c and the first adcx. The counter is n / 4, renamed quads, still tied to rcx for jrcxz.

subMulLimbMulxAdx gets the identical restructuring. Its head loop also needs the carry added to the product before the borrow comparison. Its OF-based borrow chain and final noBorrow output work the same way across four limbs per turn, with the notq before each adox.

A test should compare both routines against a plain reference for every length from 0 up through a couple of full quads. That covers each residue mod 4, with and without a following loop. The inputs should maximise carries: b = 2^64−1, a and out all ones. Random data should be mixed in too. The test should check both the returned carry and every output limb.